The recovery tests can make a named step fail with an errno, but they cannot make the process simply stop at a step, as a power cut would. Code that tidies up files a cut-short run leaves behind therefore cannot be tested. Tests should be able to end the run at a chosen step, then restart the recovery from the files on disk and keep writing.

Today TFaultTrace::fnDecide records each step's text. When a step matches a registered failure whose occurrence count drops to zero, it always returns faFail with that failure's errno. So the only thing a test can ask for is an error return, and the code under test then runs its own failure path. That path is exactly what a power cut skips. I want to reuse the existing failure list rather than add a second mechanism. An errno of 0 means nothing as a failure, so I will treat it as the marker: a matching failure with FErrno 0 yields the exit decision (faExit) instead of faFail. The header can then offer prEndAt as prFailAt with error 0. The occurrence counting does not change.

Simulating the restart is the other half. RecoveryTest::SetUp currently builds TRecoveryUnderTest, takes the lock, runs Prepare and opens the connection inline. The WAL draft tests copy that sequence by hand, along with a close-and-reset pair. I will split it into prStop and prStart, have SetUp call prStart, and move prUse from the WAL fixture into the base fixture so that any test can make a protected write after a restart. The duplicated blocks in the other test file then collapse to prStop and prStart calls. Tests built on this should end the run at a step such as the rename after "file-flushed", restart, and check that the left temporaries and link names are gone and that no write is lost.